The Find in Document and History docks build their full contents when the window starts, even though both begin hidden and most sessions never open them. Their contents should be built only when a dock is first shown. This should hold whether the dock is opened by its own command or from the window's list of docks.

Today QAFindInDocument::installDock creates the panel, puts it in the dock and returns it. The main window keeps that panel in m_findInDocument and exposes it through findInDocument(). QAHistoryDock likewise builds its QUndoView in its constructor. Both docks then start hidden. I plan to build the panel inside a handler on the dock's visibilityChanged. That signal fires however the dock is shown, including from the main window's dock-list toggle. Hooking only the open action would leave that second route with an empty dock. The handler creates the panel on the first visible=true when the dock has no widget yet. Only then does it connect the panel's closed signal to hide. The open action shows the dock and calls open() on the panel only if one is present.

Because the panel no longer exists at startup, the window cannot hold a pointer to it. installDock will return the QDockWidget instead. The main window drops m_findInDocument, the findInDocument() accessor and the forward declaration. Any callers of findInDocument(), probably tests, still need a look. They should reach the panel through the dock found by its object name. The history view gets the same treatment, built on first view() or first show. A test should find each dock by name and check that it starts hidden. After its toggleViewAction is triggered, the test checks that the dock holds a visible widget of the expected class.